The server benchmark writes every case's psql script to one fixed file in /tmp, so each case overwrites the last. Afterwards only the final case's SQL is left, and the statements of a slow case cannot be rerun by hand with EXPLAIN ANALYZE. Each case should leave its own script behind, with a name derived from the case.

Today psqlMs writes the captured statements, with \timing on, to the fixed path /tmp/hq-server-bench.sql. It runs psql on that file runs times and returns the median of the summed statement times. main calls it once per case. When I look into a case whose module time is far above the bare time, its script has already been replaced by the next case's. That matters now because I am chasing whether a comparison lets the server use its date index, and I need the exact SQL for EXPLAIN ANALYZE.

I pass the case name in as a new first parameter and build the path /tmp/hq-server-bench-NAME.sql. Case names are free text and probably hold spaces, dots or braces, so I replace every character that fails std::isalnum with '_'. I cast to unsigned char first, so bytes above 127 stay well defined. Two names that differ only in punctuation would then share a file. That is acceptable for a hand-inspection aid. The single call in main has to pass name, and the comment should say the script stays behind on purpose.